When everything is selected in the main window, the selection outline does not cover the whole view. The top and left edges show it, but the last column and last row of the screen are not outlined. That makes a full selection look clipped. All four edges should be visibly outlined, so users can see the entire view is selected.

On the screen, the existing test for SelectAll checks only that the top-left pixel is drawn in the outline colour and that an interior pixel matches the composite bitmap. A missing right or bottom edge therefore slips through. The symptom points to an off-by-one where the outline is drawn: the full view's rectangle probably reaches exactly W() and H(), which lands one pixel outside the screen and gets clipped. The drawing code still needs a look to confirm whether the bounds are exclusive or inclusive and where they need clamping to W()-1 and H()-1.

For the test, I treat a pixel as outlined if its RGB differs from the matching pixel of Layers().CompositeBitmap, comparing three bytes with memcmp. I count these pixels along the last column and the last row. I require more than half of each edge rather than all of it, because the outline may be dashed or two-toned, and some outline pixels could happen to match the map underneath.